The test socket helper can only make an ordinary, well-behaved client. It cannot act like a phone that keeps sending requests but never reads the replies. So there is no way to check that the server drops such a client once its replies back up past the new send time-out. Tests need a client that stalls the server's replies quickly and can flood requests without hanging the test itself.

Right now TestSocket's constructor creates a stream socket and connects it with the kernel's default buffers. Its only writer is a blocking send that reports whether every byte went out. To test a client that never reads, the server's replies have to fill the client's receive buffer and then the server's send buffer. With default sizes that takes a lot of traffic. Worse, once the server stops reading, a blocking send from the test would hang instead of failing. I'll let the constructor take an optional receive buffer size and apply it with SO_RCVBUF before connecting, because the buffer size has to be in place before the handshake to shape the advertised window. A default of 0 leaves every existing caller unchanged. The setsockopt result goes unchecked, and the kernel may adjust the requested value, so tests should not depend on an exact size.

Next I'll add a writer that pushes as much as the socket accepts using MSG_DONTWAIT, looping over partial sends. It stops at the first send that returns zero or fails, typically when the buffers are full, and returns the byte count. The test can then assert that the server stopped taking data, and that it closes the connection and frees the slot within the configured send timeout.